On high-resolution screens with a scale factor above 1, the file tree's icons look blurry. Each one is drawn once at 16 pixels and then stretched. The tree items should stay sharp at common scale factors such as 125%, 150% and 200%, like the rest of the application.

Today the constructor fills m_imageList with QIcon(PaintIcon(images[i], 16)), which holds a single 16-pixel bitmap. ItemIcon then builds each tree icon from pixmap(16, 16) of the normal and selected images, asked for without any pixel ratio. On a screen at ratio 2, Qt has only that small bitmap, so it scales it up and the result is soft. MakeIcon is being changed to return an SVG-backed QIcon that is drawn fresh for any size and ratio. So I build m_imageList from MakeIcon and keep the vector source instead of freezing one raster.

The catch is in ItemIcon. It combines two source icons into one icon with Normal and Selected modes, and addPixmap only accepts rasters. So I add a 16×16 pixmap for each ratio in 1.0, 1.25, 1.5 and 2.0, using pixmap(QSize, ratio) for both the normal and the selected image. Qt should then pick the matching density on each screen. Ratios outside that set will still be scaled from the nearest one, which seems an acceptable edge. A test should check that ItemIcon at, say, ratio 2 gives a 32-device-pixel image equal to PaintIcon at 32 and not an upscaled 16.